Several tests in the delivery-worker suite open a mail store and then queue one message from the sender to rita in the Outbox by hand. Each copy repeats the same five or six lines, and only the subject differs. The copies make the tests harder to read, because the setup hides what each test is really about. They can also drift apart when the message shape changes. I want the tests to queue that message through one shared setup in the fixture, with the subject given by the caller. Test behaviour must stay exactly as it is.

Right now four tests in DeliveryWorkerTest build a CMailMessage inline. They set strFrom to "sender@example.org", vecTo to rita@example.com and a per-test subject, then call store.Save into EMailFolder::Outbox and check that Problem() is empty. The tests are ASentRecordThatCannotBeWrittenIsReportedBeforeTheMove, the recovery loop in EveryStateAStopCanLeaveIsRecoveredWithoutLossOrRepeat, AStaleCopyInSentItemsIsNoProofOfDelivery, and AMoveThatFailsAfterTheYesIsFinishedAtTheNextStart. Every one of them needs only the resulting id. The duplication is plain copy-paste, and the subject is the only thing that varies.

I'll add a static helper to the fixture. It takes the store and a subject, saves the message and returns the id. It has to be static, or at least not depend on m_dir, because two of the tests make their own CTempDir and store instead of using the fixture's directory. Passing the store in keeps the helper working for both cases. A free function would also work, but keeping it inside the fixture puts it next to the tests that use it and marks it as test-only.

The main catch is the assertion. The inline code uses ASSERT_EQ, which returns from the test body. Inside a helper that returns std::string, ASSERT_EQ won't compile, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ. That records the failure and still returns strId, which is probably empty if Save failed. The test then goes on and likely fails again further down, where it builds the outbox path or checks fs::exists. That is a small loss of fail-fast behaviour, but the first failure is still reported with the Save problem text, which is the useful part. I could check HasFatalFailure afterwards at every call site, but that brings back the clutter I'm trying to remove.

At each call site the local msg and strId declarations go away and become a const std::string initialised from the helper. The exception is the test that restarts the store inside a nested scope. There strId is declared in the outer scope so it survives the restart, so the call assigns to the existing variable instead of declaring a new one. The recovery loop passes c.pszName as the subject. That is a const char*, and it converts to the std::string parameter on its own. Other tests in this file that build messages with different recipients or bodies should keep their own setup, and I'll leave them alone.

No new test is needed, because this only reshapes existing setup. The existing tests still pin the same things: the id that comes back still locates the file under Outbox/cur with the ":2," suffix, hard-linking into Sent Items still works from that id, and the counting transport still keys on it. If those paths still resolve and the tests still pass unchanged, the helper reproduces the old setup exactly.